Showing the configuration header is slower than it needs to be. Opening a file, switching display units, or stepping through a header change all judge the max. axle distance against the subclasses' max. distances by reading every subclass again, even though the highest subclass value is already known. The header step also judges the limits twice. The header should show the same colours without that repeated work.

Today `show` and `showFields` call `judge(conf, field)` for every row, and `redisplayUnits` for every row with a unit. For the max. axle distance row, that calls `conf.check_max_axle_distance()`, which probably compares against every subclass read from the configuration. `Vorlan` already keeps `verdicts`, whose `highest_max_distance()` holds that figure. In `showStep`, `showFields` judges the row, and then `judgeLimits` judges it again with the verdicts' value. I will give `show`, `showFields` and `redisplayUnits` a `highestSubclassMax` parameter. A private `judge` overload will take that value and pass it to `check_max_axle_distance`. Once `showFields` judges with the right figure, the extra `judgeLimits` call in `showStep` can go.

The public `judge(conf, field)` stays for callers that judge one field after an edit. It calls `conf.highest_max_distance()` only when the field is the max. axle distance, because no other row needs that scan. In `openConfiguration`, `verdicts.rebuild` must run before `header->show`, or the header would be judged against stale verdicts. The `redisplayUnits` caller and the tests need the new argument. The header test should still show `lineEditMaxAxleDist` in yellow after a units switch, and lime where the limit holds.